The Last24HoursDelays request should carry the session's language in its commonData locale field. Today the locale it sends probably comes from the process environment at the moment the request is made, so a user whose session language is de-CH can get French (or any other) answers depending on how the machine happens to be configured. The request should be localised by the session alone, just as its date already follows the session clock.

The flow test TheDelaysRequestIsDatedByTheSessionClockNotTheMachine already checks that the delays request's date follows the session clock, in its own zone and with the offset in force at the clock's now, rather than the machine's zone. What it never checked is the language. I suspect the code that builds commonData reads the locale from the environment, LC_ALL or similar, at request time. That leaks machine state into a request that should depend only on the session, the same kind of leak the date test already guards against. I will probably source the locale from the session, which the test expects to be de-CH, where it builds the request; that builder is in another file and still needs a look to confirm.

The test is renamed TheDelaysRequestIsDatedAndLocalisedByTheSessionNotTheMachine, and its comment gains a sentence that the language is the session's too. It sets LC_ALL to fr_FR.UTF-8 for its own duration through a ScopedEnvironment helper, so a wrong read of the environment shows up as a mismatch. I will add that helper under support if it does not exist yet. After the first sentRequestDate, the test asserts that sent["commonData"].value("locale", "") equals "de-CH". With the empty default, a missing key fails the assertion too. The helper has to restore the previous value, or clear the variable if it was unset, so other tests are not affected.